Today the message store sends saves and claims as separate batches, and each batch commits on its own. I want a step's saves and the next claims to go through together, so a step costs one commit. That needs one batch to carry rows that abort the whole batch on failure alongside rows that don't. The per-batch flag can't express that.

Right now GuardedWrites::run and runEach take a single keepGoing flag. When a KorvaneError hits in runEach and keepGoing is false, it rolls back and rethrows. Otherwise it records the error and carries on. Claims pass false and saves pass true. That works while they stay in separate batches. Once one transaction carries both, a claim's failure still has to abort, but a save's failure has to be recorded while the rest continue. So the rule has to live on each row. I'm adding a raises field to Update, defaulting to false, and having runEach test update.raises in place of keepGoing. The flag goes away from run and runEach altogether, rather than staying around with a per-row override.

The store side then builds one update list and marks its claim rows raises. It needs to know when grouping already makes each statement its own transaction. For that I'm exposing answersEachRow(), which is keyUnique_ && returning_. In that case saves and claims go as separate statements. The timed-out path still records the error and doesn't rethrow, because the catch for timeouts comes before the KorvaneError branch. A test should mix changed and claimed rows in one step, check that each row gets its own answer, and check that only the untouched rows are written.